Tag recognition for HTML input is only tested against buffered text, and only in the sense that two internal readers agree with each other. That will not hold up once HTML pages from other sources are read as a stream: a tag can be split across read pieces, and the reader must tell apart the opening html and body tags and a meta tag that carries attributes. The buffered and streamed tag readers should give the same, explicitly expected tag for each case. They should stop right after the first '>' and leave the rest of the input unread.

Today the tag test feeds a list of tag strings to `read_tag`, the reader that looks at eight bytes at a time. It checks that this reader stops where `tag_end` says the tag ends, and that it names the same tag as `tag_of` does for that span. This only shows that two implementations agree. It never says what any tag should be, so a mistake shared by both would pass. It also only covers a contiguous buffer.

The need comes from reading HTML written elsewhere. The other changes add a web reader, an automatic choice between it and the exact reader, and a log column naming the reader used. That reader pulls bytes through a `ByteReader`, so tags arrive in pieces of whatever size the source gives. To judge the dialect and the charset it also has to recognise `<html>`, `</html>`, `<body>` and `<meta ...>`. So there is now a streamed tag reader, `read_html_tag`, which I call just after the '<' has been consumed, and the `HtmlTag` values grow to include html, end_of_html, body and meta.

I want a table of text-and-expected-tag pairs rather than another comparison between readers. With three readers, checking agreement would need `tag_of` to learn the new tags too, and it would still pin nothing down. Each case's text runs up to and including the first '>'. I check that `read_tag` returns the pointer just past it and reports the expected tag. The streamed reader gets the same text minus the leading '<'. The source is a `MemorySource` cut into pieces of 1, 3 and `STREAM_BLOCK_SIZE` bytes, so a tag gets split at every position and also arrives whole. After reading a tag I drain the reader and require that what is left equals the trailing text exactly. That proves the streamed reader consumes through the '>' and not one byte further.

The edge cases carry most of the weight. A meta tag counts when its name is followed by '>' or by whitespace and attributes, including a tab and a long http-equiv attribute. `<METAL>` and `<META-X a>` must stay other. `</BODY >` with a space stays other while `</Body>` is end_of_body, so only the meta tag allows attributes. `<U<P>` is other because the first '>' ends it. Other cases that must come out as other are the empty `<>`, `<sub/>`, a control byte after P, `<SUPER>`, a long name and high bytes. `0xBE` must not be folded to upper case just because it sits 0x40 above '~'. The trailing text is empty, `xx>`, or nine '>' bytes. Nine is longer than the eight-byte window, so an overrun shows up. I drop cases that have no '>' before the trailing text, since the expected stop would be undefined.

The test now needs `memory_stream.h`. `read_html_tag` is probably declared beside `read_tag` in `html_tags.h`, which I still need to confirm. `tag_end` and `tag_of` may lose their last test use here, so I should look at whether anything else still relies on them.